When no poll is due, the device service worker wakes every few milliseconds to check the job queue, and it burns CPU while doing nothing. Raising the sleep to save CPU would delay queued jobs and disconnects. The idle worker should use almost no CPU between polls. A queued job or a disconnect should still be handled at once, not at the next poll.

Right now ServiceWorker::run calls sleep_seconds(idle_sleep) with idle_sleep at 0.01 whenever no poll is due, so the thread spins on short sleeps. enqueue only pushes the job under queue_mutex, and stop_worker only sets cancelled and running, closes the gate and clears connected_epoch, so nothing can cut a sleep short. That is the only reason the sleep has to be small. I'll add a condition variable to ServiceCore beside the queue. The idle branch then waits on it until the earlier of next_poll or now + idle_sleep, with a predicate of jobs not empty or not running(). enqueue notifies after it releases the lock. stop_worker briefly takes queue_mutex before it notifies, so a worker that has checked running() but not yet started waiting can't miss the wake-up. With that in place idle_sleep can go up to 0.1 and only caps a wait that nothing else ends.

The test sets poll_interval and idle_sleep to 30 s and lets the single start-up poll finish. It then checks that a config read is handled promptly with no extra GET_STATUS. It also checks that a disconnect raises no "önceki bağlantı" warning, which shows the worker woke instead of sleeping through disconnect_wait. The CPU-measurement helper should read schedstat, because tick-sampled stat times miss short, frequent wakeups.